Launching a profile whose game is already running, or is still being started, currently starts a second game in the same folder. The two games then share saves and settings, and the first game is no longer tracked or ended by kill_instance. Such a launch should be refused with a clear German message.

Today `launch` finds the profile, runs the pre-launch steps and starts the game. It records the pid in `running->games` under the profile id, so a second launch simply overwrites the first entry. The old test even asserted "the later launch replaces the entry". That overwrite is the cause: the first process is orphaned from `kill_instance`. Checking `games` alone is not enough, because two concurrent launches can both pass the check before either registers its pid. So I reserve the profile id in a separate `starting` set under `running.mu`, refuse if it is already in `games` or `starting`, and release it with RAII in a destructor. That way a throw during the pre-launch steps or the start also frees it.

In the header I expose the refusal text as `kAlreadyRunning` so tests can compare against it, and I document the refusal on `launch`. Tests should pin that a second launch during a run is refused and the first pid stays tracked. Once the game exits, relaunching works again. When two threads launch at once, exactly one succeeds and the other gets `kAlreadyRunning`.